The log window's tick is too slow on a large UCON log. Turning the day's work text into the displayed live text, with each "ú" separator shown as " - ", should cost one pass over the text. Every tick must stay responsive even when the log has grown very large.

liveDisplay currently hands the whole work text to replaceAll, swapping each "ú" for " - ". That helper probably replaces in place. If so, every separator grows the string by two characters and shifts everything after it, so a log with many separators costs roughly quadratic time. Elsewhere the tick is being bounded so that it only reads the log's tail. After that, this conversion likely becomes one of the costs that still matters. I could call QString::replace directly, but I want the cost to be obviously linear and independent of how Qt handles a replacement that grows the string. So I count the separators first. If there are none, I return the input unchanged, which is cheap for an implicitly shared QString. Otherwise I reserve the exact final size, the original size plus two characters per separator, and append the slices between separators with " - " after each one.

Edge cases: a separator at the very start or end, consecutive separators, and text with no separators. A test should check that the output equals the plain whole-text replacement for all of these. The benchmark already compares the fast filters against a naive reference, and it should keep showing them identical.